When a batch of files is digested ahead with the multi-lane MD5 kernels, a few very large files can end up alone in a worker's lanes once the queue runs dry. Each then crawls through a mostly empty kernel on one thread, and the other workers sit idle with nothing to claim. Jobs that end with several big files take far longer than they need to. Large files left in thin lanes should spread over the idle workers, and every digest, including one whose read fails partway, must stay exactly what the scalar engine gives.

Today each worker in DigestAhead::Work waits until the queue has an unstarted file, then runs DigestClaimed, which drives hand.lanes->Run over what it claims. Once take has nothing more, the lanes keep grinding on whatever files remain. Meanwhile other workers wait on work_ready_ for Unstarted() != 0, which never comes true again, so they stay idle. FileLanes can now hand a file's rest out of its lane as a Rest (state, stream, read, tag) through a HandOver. That lets the worker give a large file to someone who is free, instead of me splitting files some other way.

In DigestClaimed I build a HandOver. Its wanted returns true only if we are not stopping and idle_workers_ > rests_.size(), so rests never pile up beyond the workers who can take them. Its take pushes the Rest onto a new rests_ deque under the mutex, then notifies one worker. It also removes the file from held, matched by number, because done will never be called for it. If it stayed in held, the catch path would post a second outcome for it. The erase happens on the worker's own thread outside the lock, which is fine because held is local to this call. Work's wait predicate also wakes on a non-empty rests_, and it prefers rests over claiming new files. FinishRest feeds the rest with FeedRestOfFile, finishes the digest and posts through Post. It catches any throw and posts it as a fault, and it closes the stream either way.

The header needs the full FileLanes definition now, not a forward declaration. Tests should check that handed files, across every lane kernel, give the scalar digests, including a read that fails after the hand-over, and that at least one file is really handed.